The Windows shell shows its caption, menus, file chooser and about box only in one fixed set of texts. Players should be able to pick Japanese or English from View > Language and have the window switch at once. The pick should also reach the about box and any file chooser opened later. Without this, players who do not read the fixed language cannot find their way around the program.

The Win32 main window holds a single HMENU that it keeps while full screen takes the menu off the window. Its texts come from fixed constants, and the chooser filters are built without any language. The ShellView interface now asks for showAbout with a language, plus a new showLanguage, so this window class has to take both. Rebuilding the menu is the simple route. Windows menus carry their strings inside, so MakeMainMenu(language) makes a fresh bar for each language instead of renaming every item in place. The Qt side does the renaming instead, because its actions can be retitled.

A fresh menu loses whatever state the old one held: the Recent entries and the hit-error-bar check. So I keep recentLabels and hitErrorBarShown on the window and lay them onto each new menu. I also need to handle the full-screen case, where the stored menu is not attached to the window. The zoom checks and the MIDI input list probably need to be restored as well, and I still need to check how those are filled. A test should switch languages and confirm that Recent, the hit-error bar, zoom and the full-screen state survive the switch.